When channel math is on (CH1 − CH2 or CH1 × CH2), the channel label shows the operation but keeps the channel's own volts-per-division. That scale is wrong for the result. A product is not even in volts, and a sum or difference can run past a channel's range. The label should give the math trace its own correct scale, in V² for a product. It should also warn when an input sample sat at the ADC limit, so the user knows the result does not match the real signal.

Today channelLabelText reads the math, subtract and multiply bits from the own control byte. It builds " - CH2" or " * CH1" and always ends with voltsPerDivText(gain) of the own channel. The real trace comes from both channels' volts, so the label has to know the other channel's gain too. I'm adding otherGain, which has no default, plus a clipped flag that defaults to false. The trace builder now does the math on the host and needs the same scale. So I'm exposing voltsPerDivision, a MathOp enum, mathOpOf and mathPerDivision in the header and not keeping the bit decoding private to the label.

The scale is the smallest 1-2-5 step that keeps two full-scale inputs inside a channel's ±128 codes. For subtract that is their sum, and for multiply their product. The result is 0 when a gain has no scale, and in that case the label falls back to the plain volts text. A math bit with neither op set also counts as no math. mathPerDivText prints mV below 1 V and V² for products. Tests should pin the scale per gain pair, the text form, and that clipping shows up.